The threaded progress window shows only a bare count such as "3 of 8", so the user cannot tell what is being counted. When importing show command files it should read "3 of 8 files", or "file" when there is just one. Other uses of the window keep the bare count unless they say what a step is.

Right now CThreadProgressDlg::UpdateText builds "%1 of %2" from m_pos and m_steps and puts it in m_stepLabel, unless the dialog is cancelled. The window has no idea what a step means, so callers like CShowCmdImport::Import cannot say "files". I want a unit string that is stored in the dialog (m_unit, a QString) and empty by default. When it is set, it is added after the count with a space. That keeps every existing caller unchanged, and the count format stays the same. The caller picks singular or plural, because the dialog should not guess English plurals.

SetStepUnit stores the unit and calls UpdateText straight away, so the label is right even before any step. UpdateText still returns early when cancelled, so setting a unit after cancel leaves the label alone. The header needs the new member, the declaration and a QString include. A test should check that the label reads "0 of 8 files" once the unit is set and "0 of 8" when no unit is given.